The session history teardown, which finalizes every open session and then closes the store, is written out twice: once in the service startup path and once in the root --stdio/--tunnel setup. Both modes should end history the same way from one shared place, so the shutdown behaviour cannot drift between them. Leftover unused includes should go as well.

Today OpenHistory in the service file registers a stop step whose lambda calls FinalizeAll with a local NowUTC() helper and then Close, casting both results to void. The root setup has an almost identical lambda that calls std::chrono::system_clock::now() directly. The svc session-start code already keeps FinishKnowledgeSession as the shared knowledge teardown, so I am putting a sibling helper, FinishSessionHistory, next to it. It returns if the store is null, then calls FinalizeAll and Close and passes each result through IgnoreError. History is a convenience, so failures are dropped and Close runs whether or not finalizing worked. Both stop steps become a single call. The header only needs a forward declaration of sessionhistory::Store.

Once that is in place, NowUTC and the chrono, fmt, algorithm and functional includes in this file look unused, along with the upload headers, so I remove them. I still need to confirm nothing else in the file uses them. A test should check that a null history is a no-op and that open sessions end up finalized before the store closes.